Pressing "Update" on the products page sends one shop request per product line. On long files this is slow and heavy on the shop. Add a setting that lets the update group the lines instead: one SKU lookup for all of them and one batch write. The products, the log and the status bar should end up the same as with line-by-line updating.

Today, clicking btnUpdateProduct walks lstProdTextFile and talks to the shop separately for each line. The existing UpdateSendsEveryLineToTheShop test pins that down. The settings page is gaining a Batch key in SetManifest.ini, read into chbBatch. When it is missing or 0, the old behaviour must stay. When it is 1, the page should fetch all SKUs in one GET using a comma-joined sku list with per_page=100, then send a single POST to products/batch.

I want a page-level test on top of the run-level comparison test. With Batch=1 and two lines, A-1 and B-7, the test should check several things. No error box appears. The shop sees exactly those two calls in that order. Product 10 gets a stock of 40 and product 12 a regular price of 1900000. The log still shows the "Product update successfully /201 update product." line once per product, even though the shop answered one batch. The status panel ends on the last SKU, B-7, just as a line-by-line run would. That last point matters: the batch path has to keep reporting per line, not per call. Lines with commas in the SKU and repeated SKUs are covered by the run-level comparison test.